If a match kicks off with no weekly limit on, and a weekly minutes limit is then set while the day is timing that match, the week never notices. Its heads-up never shows and the match is not ended. Instead, the new limit should count from the next second of that same match, as soon as play passes it.

Today WeekShell::kickOff records `watching = limits.on()` and returns early when the week is off. followingClock then requires `watching`, so a week switched on mid-match never follows the clock for that match, and matchEnded clears the flag again. The existing rule that a limit set in a match counts from its next second only holds if the week was already on at kick-off. Setting keepHistory alone lets the day time the match while the week stays off, which is exactly the gap. I'll drop `watching` entirely. followingClock becomes `on() && day.followingClock()`, and kickOff resets minutesSpentSeen so a stale value doesn't carry between matches. The day already times the match, so the week can just piggyback on it.

The test starts with only keepHistory set and checks that weekEndsWhatever is false. It plays 200 seconds with no heads-up, sets 5 weekly minutes, and plays one more second: still quiet, since that is 201 of 300. It then lowers the limit to 3 minutes and plays one second. That should give exactly one kThisWeeksTimeIsUp and matchEnded true.